The DB grid's partial-load mode is only half there. It exposes the partial-load flag read-only, and it keeps a slice of the dataset as nodes, but much breaks once the user reaches the slice's edge. Moving off the edge does not bring in more records. First and last rows are reported as the dataset's ends even when they are not. Select All does nothing outside load-all mode. Incremental search cannot find records outside the slice. Shift-range selection loses its anchor when the slice is rebuilt. The mode should be settable and behave like a full grid for navigation, selection and search, while loading only part of the data.

Right now the grid header has a read-only getter for FPartialLoad, plus a buffer count that can be set. There is no setter, and nothing extends or rebuilds the loaded nodes when the dataset moves past them. The grid sync code overrides IsFirstNode and IsLastVisibleNode. In window mode they ask the dataset for BOF or EOF. Otherwise they defer to the base list, which only knows about the nodes it holds. In a partial slice, the first or last loaded node therefore looks like the end of the data. SelectAll also refuses anything other than load-all mode.

The core need is a single entry point that reshapes the slice: PartialLoadRecords. It takes a mode: rebuild around the current record, extend at the end, extend at the start, or load everything. It also takes a TopMode that says where the current row lands, and a KeepSelection switch. Everything else funnels through this one routine. PartialMoveBy, called after a dataset move, rebuilds only when the current record has fallen out of the slice. SelectAll calls the load-everything mode with bookmark selection, or whenever either end has not been reached yet. To know whether an end has been reached, the grid tracks FBOFReached and FEOFReached. IsFirstNode and IsLastVisibleNode then, in partial-load mode, agree with the base only when the matching flag is set. FPartialLoadLock guards the loading against re-entry. I am keeping the loader's details in a private nested class, TPartialLoader, rather than spreading more members over the grid.

Range selection is the awkward part. The grid's SelectNodeRange and TgxTreeList's SelectNodeRange each carry their own copy of the collect, judge, sort and merge logic. The grid copy merges into TSelectionEntry records. I am moving that work into a protected MergeNodeRange on the tree list that fills a node vector. The grid converts its entries to nodes, merges them, and rebuilds FSelection. For bookmark selection it calls the base range selection. The anchor node may be destroyed when the slice is rebuilt. So I am overriding SetSelectionAnchor to also remember FAnchorBookmark, which lets the anchor be recovered after a reload. ChangeTopVisibleNode is overridden so that scrolling near a slice edge can trigger loading.

Search needs the base SearchNodeByText to become virtual. The grid override searches the dataset in window mode, and in partial-load mode when an end has not been reached. Its result can be true while the returned Node is nil, meaning the match is not a loaded node. I am documenting that on the base declaration, and callers need a look to make sure they accept a nil node. While in this area I am also overriding WMHScroll, so that line and thumb moves snap to column boundaries. FThumbDragStart records where a thumb drag began and holds -1 outside a drag.

Tests should cover several behaviours. Stepping past the last loaded record extends the slice, and IsLastVisibleNode stays false until EOF has really been seen. SelectAll in partial mode selects every record with both selection kinds. A shift-range that spans a rebuild keeps its anchor. Search finds a record beyond the slice. The refactored range selection should give the same result as before in TgxTreeList and in the grid's node-selection path.